The failure tests for saving a project and writing an output each carry their own code for mounting a small full tmpfs or a read-only bind mount over a folder, then filling and unmounting it. That mount handling duplicates what other tests need. When mounting fails, the assertion prints `strerror(errno)`, and by then errno may no longer describe the mount failure. I want these tests to use the project's common mount helpers, so the setup and cleanup behave the same everywhere, and to report a clear, consistent reason when the environment cannot mount.

Right now FailingFolder does everything itself. For the read-only case it bind-mounts the folder over itself and then remounts that bind with MS_RDONLY. ok_ is true only if both steps succeed. For the full case it first reads every regular file in the folder into a map. It then mounts a tmpfs with "size=1m,mode=0755" over the folder and writes those files back. Last, it calls Fill, which writes blocks of halving size into a "filler" file until a one-byte write fails with ENOSPC. The destructor detaches the mount if one was made. All of this relies on fcntl, sys/mount, fstream and map.

The same mount, restore, fill and detach logic belongs in tests/support/scoped_mount.h, next to the other shared test support. So I will make FailingFolder a thin holder: one std::optional<ScopedTmpfs> for the full case and one std::optional<ScopedReadOnly> for the read-only case. It keeps a filled_ flag as well. The constructor still creates the folder first. Read-only emplaces ScopedReadOnly on the folder and returns. Full emplaces ScopedTmpfs with 1 << 20 bytes, which matches the old 1m size, and passes true as the third argument. I take that to mean "carry the existing files over", the job the map did before. I need to confirm that against the helper's signature. Fill runs only if the tmpfs reports ok. ok() then becomes readOnly_->ok() when that member is engaged, and otherwise requires full_ to exist, be ok, and be filled. That keeps the old rule that a full folder counts only once it is actually full.

I could have kept the raw ::mount calls and only fixed the message. That would leave a second copy of the mount logic that can drift from the shared one, for example in detach flags or in how files are carried over. Owning the mounts through optionals also lets the helpers' destructors do the unmounting. So the hand-written destructor and the deleted copy operations can go, provided the scoped types are themselves non-copyable. I still need to check that; otherwise a copied FailingFolder could unmount twice.

The message on a failed mount is the other fix. strerror(errno) is unreliable here. In the full case, a failed Fill leaves errno set by whatever write or open ran last, and the mount's own errno is long gone. Even a successful run passes through ENOSPC. Both assertions will stream MountSkipReason() instead. I expect it to explain the usual cause in a test environment, a missing mount privilege, in words that match the other mount-based tests.

Once the inline code is gone, the file no longer needs fcntl.h, sys/mount.h, fstream or map, and it needs optional and the new support header. errno.h and unistd.h stay; I should check they are still used before leaving them. ReadTextFile was used by the old copy step. It may have no other users in this file now, so I need to look at whether it is still used elsewhere. Strictly, the test target may need a dependency on the support library if scoped_mount lives in a separate one.

The existing tests already pin the behaviour that matters here. AProjectThatCannotBeSavedIsToldOncePerCause and AnOutputThatCannotBeWrittenSaysWhyAndWhere must still get exactly one message per cause for both a full disk and a read-only mount, with the cause and path text unchanged. They also assert that the folder is really failing before any action runs. If the helper's ok() or Fill were weaker than the old code, these tests would show it by getting the wrong message or no message at all. Running them with and without mount privilege should show the same passes as before, and a readable reason when they cannot run.